The per-column description of the channel table (heading, width, record placement, list, new-frequency text) goes by a name that reads like a specification. It is really a table of facts about each column. Rename the type and its accessor to say that plainly. Use it consistently in the grid, model, CSV, save, compare and test code, with no change in behaviour.

At present every caller reaches the column table through columnSpec(col) or columnSpec(Column::…) and holds rows as const ColumnSpec&. The channel grid uses it for column widths in its constructor and for the heading in stepName. The model uses it for header text, the CSV and save paths for headings and newText, and the comparison code for at, length, code and flagBit. The entries describe columns rather than prescribe anything, so I am renaming the type to ColumnInfo and the accessor to columnInfo. The table itself keeps its name, kColumnTable.

This is a pure rename. Field names and the int and Column overloads stay as they are. Every call site has to move in the same step, or the build breaks, and that includes the definition header, which probably needs a look too. The existing RecordPlacesCoverTheRecordOnce test already checks that columnInfo(c.column) returns the table entry itself, so it keeps pinning the lookup. No new test is needed.